The pager state that a file load fills in also carries the GP frequency text and the "image loaded" and "frequency refused" flags. These describe the window's session, not anything the file holds. So every load has to reset them, and the load fuzzer has to prove that it does. The state should hold only what a file load sets: the image, the range index, the PLL multiplier and the channel step.

Today `sameState` compares seven members of `PagerState`: the image, `rangeIndex`, `PllMultiplier`, `ChannelStepKHz`, `GpFreqText`, `ImageLoaded` and `FreqRefused`. In `LLVMFuzzerTestOneInput` the harness seeds `ImageLoaded` and `FreqRefused` from `size % 2` and `size % 3`, so every load starts from different leftovers. It then checks "no leftover flags after a load". That check exists only because the flags live in the same struct as the loaded data. I plan to take `GpFreqText`, `ImageLoaded` and `FreqRefused` out of `PagerState` and keep them with the window, probably. I prefer that to adding more reset code, because then a load cannot touch them at all. The harness should then drop the seeding, the check and the extra comparisons, since those members no longer exist.

The other callers still need a look: the window, the command-line load path and `load_defaults_state` probably read or write these fields. The window also still has to clear its own flags when a load succeeds. The fuzzer should keep pinning the rest. A non-regular file is refused and leaves the state equal to `before`. An accepted file replaces every image cell. `rangeIndex` stays within -1 and `RangeCount`. Bytes past `PagerImage::Size + 2` do not change the result.